Several actions on the desktop shipment progress card report success when they have failed, or act on stale data. A failed freight deletion is only logged, yet the loading dialog and the freight details close as if the deletion had worked. A successful deletion still leaves the freight's protocol in search. A rating is marked as sent before it is stored, so a lost rating is never asked for again. Delivery can be confirmed despite a complaint opened after the card was built. Driver details show the driver's own first freight instead of this one. Every failure should be shown to the user, and each action should work on the current freight.

In `runDeletion`, a failed `deleteFreight` only goes to `qDebug`. Execution then falls through to `loading.close()` and `details.close()`, so success and failure look the same to the user. I want the failure path to close only the loading dialog, raise an error toast on the window, and return, leaving the details open with nothing lost. The toast needs the window captured before the await, because the card may be gone by the time the deletion fails. On success, the company workspace should refresh in the background so the search stops offering the deleted protocol. That needs the `HomeController`, so `deleteFreight` captures `_c.home` next to `freights` and passes it through the decision dialog's `onAction` lambda. A shared background refresh helper beats calling reload code inline here, because other dialogs need the same refresh after their saves.

Error wording is drifting between files. This file has its own `errorText` that special-cases `PlatformError`, and the driver-linking and new-freight dialogs each have a local variant. I'll route all of them through one shared freight error text function that takes a context string for logging. Here `errorText` becomes a one-line wrapper, and the new toasts call the shared function directly with contexts such as "deleting the freight" and "rating the driver".

The rating flow has the worst ordering. `onRate` sets `_ratingVisible` to false, saves the visibility, fires `addRatingToDriver` without waiting, and re-renders. If the request fails, the prompt is gone and is never asked again. I'll make `onRate` a `QCoro::Task<bool>`, await the rating, and only then save visibility, hide the prompt, re-render and emit `entryFinished`. A failure gets an error toast and returns false, so `RatingDialog` can keep its form; its callback must return the task. Since the card can be destroyed during the await, I'll copy the freight id and window first and guard the member writes with a `QPointer`. The visibility save still runs even if the card is gone, because the rating really was stored.

`confirmDelivery` trusts the open complaints the card had when it was built. Before calling `confirmCargoDelivered`, I'll look up open complaints for the freight through the progress card seams, if that lookup is provided, so tests can stub it. If any are open, the card shows a warning toast, stores them in `_openComplaints`, re-renders so the block is visible, emits `entryFinished` and returns. The lookup sits inside the existing try so its failures reach the existing catch. A missing lookup keeps today's behaviour.

`showDriverDetails` passes the fetched driver as is. The driver's `currentFreight` may be a different freight, and unlinking from the details dialog acts on that field, so I'll set it to `_in.freight` before opening the dialog. This matters more now that the details dialog no longer re-reads the freight itself.

Tests should pin these down. A failing deletion leaves the details layer open, shows an error toast and triggers no refresh, while a successful one closes both layers and refreshes. A failing rating keeps the form, returns false and keeps visibility on. A stubbed complaint lookup that returns entries stops the confirm call and renders the complaints. Driver details receive this card's freight as `currentFreight`.